Building a directory path today writes into one shared global buffer, and the result stays valid only until the next call overwrites it. Any caller that holds a path while building another, like the file walker, a test helper or the directory listing pass, silently depends on nobody else touching that buffer. I want each caller to own the storage its path goes into, so results don't alias and the path builder keeps no hidden state.

Right now mk_path_str builds a directory's path by walking the dirs table and appending each component plus a backslash into the file-scope path_buf. It returns a pointer to that same buffer. It fails with NULL when a component would push past DIR_PART_LIMIT. build_path in the extraction code then appends the file name into path_buf too and hands that pointer back. So every path in the program is one shared object, and the next call clobbers it. The cure is to drop the global and have mk_path_str take a char* to write into. It still returns that pointer on success and NULL on failure, so existing null checks keep working. I considered a static local buffer, but it would keep the aliasing. Mallocing per call would add frees on every path.

Every caller has to supply a PATH_BUF_SIZE buffer. That means list_dir_paths, build_dir_paths, the test helper path_of, and build_path, which now writes into its caller's buffer and returns nothing. walk_files declares that buffer once, outside its loop, since each file's path is needed only until the next one. Where the directory part fails, build_path still falls back to the bare name at position 0. The header declaration needs the new parameter. Any other users of path_buf probably need a look too. A test should build two paths into separate buffers and check that both stay intact, and check that *length is 0 on the NULL cases.